Moving the pointer over a graph cursor gives no sign that a press there would grab and drag it, so users find draggable cursors only by trial. I want the pointer shape to change while hovering over a cursor, matched to how that cursor can move, and to return to normal elsewhere. While touching the graph widget sources, their layout should also follow the project's formatting rules, which they currently ignore.

Today the header for GraphWidget uses attached opening braces for the namespace and class, flush-left access specifiers, a misaligned trailing comment on GraphCursor::plot, and an addPlot declaration wrapped differently from the style used elsewhere. None of that changes behaviour, but I am about to edit mouseMoveEvent in the implementation, so I reformat these files together: braces on their own line, access specifiers indented, one-line function bodies expanded, and the addPlot declaration and its call in PlotWaveform rewrapped. The header needs no new declarations. mouseMoveEvent, cursorAt and cursor already exist, and the hover logic uses only those and QWidget's setCursor and unsetCursor.

The hover logic goes in the branch of mouseMoveEvent that runs when no drag is in progress, and it still ignores the event there. I look up a cursor only when no mouse button is held, so a stray move with another button down clears the shape. A VAL_VERTICAL_LINE cursor gets Qt::SplitHCursor, a VAL_HORIZONTAL_LINE cursor gets Qt::SplitVCursor, and any other style gets Qt::SizeAllCursor. Move events without a button may only arrive if mouse tracking is on for the widget or its viewport, which still needs a look. A test should pin down each of the three shapes, that the shape is reset once the pointer leaves a cursor, and that a held button yields no hover shape.